The maximum mean power over a duration gives wrong results for rides read from files. It only accepts a window when it holds enough entries: two for five seconds or less, more than ten beyond that. So rides whose entries are merged into longer stretches, or a single entry that lasts ten minutes, report 0 W for windows they plainly cover. A window that opens at ride time 0 never counts either. The best window should be judged by time covered, using each entry's end as well as its start, so that power held over the window's length is always reported.

Today `getMaxWattMin` collects every ride entry as start time, watts and pause and target flags, and `windowScan` hands them to one of two scans. `windowScanWalk` walks from every start. `windowScanSorted` does the same job with prefix sums, restart chains and a pause pointer. Both open a window at the first counted entry and restart it wherever the running sum is 0. Both close it at the first entry more than `millis` after the opening, leaving that entry out. Both ignore an opening at time 0, because `t >= 1` is required. A mean only counts if `qualifies` passes, which needs more than one entry up to 5000 ms and more than ten otherwise.

The root cause is that count rule, together with looking only at start times. An entry carries `millisecondsEnd`, but the scan never reads it. Ten merged 3-second entries over 30 s never give ten-plus entries inside a 10 s window. A single ten-minute entry can never be a window at all. The time-0 guard is another artefact, unrelated to the data.

I am replacing the definition rather than patching it. Pause and target entries are dropped when the entries are collected, so the scan no longer tracks them. Each entry keeps its start and an end clamped to be no earlier than its start. A window opens at an entry with more than 0 W. It ends at the first entry, that entry included, whose end lies at least `millis` after the opening's start. Its value is the rounded mean of the watts from opening to end. No count threshold applies and no restart on a zero sum.

This makes most of the sorted machinery unnecessary. `nextSame`, `finalOpen`, the negative-watt branch and `lastPause` existed only to reproduce the restart and pause semantics. One prefix-sum array suffices. When starts and ends are both non-decreasing, the reach grows with each opening, so the end pointer only moves forward. Once it runs off the end, no later opening can complete and the loop can stop. When entries are out of order, I restart the pointer at each opening instead of keeping a separate walk function.

The edge cases to handle are these. Zero-watt entries open nothing but still dilute a window they fall inside. A negative watt likewise cannot open a window. A window longer than the ride gives 0, and so does an empty ride. An end before its start is clamped. Pauses and targets contribute neither watts nor count, so a window simply spans them. The rounding still goes through `ride_detail::roundClamped`. The other scan over stored samples still says a window of fewer than two samples does not count. I need to check whether that rule should stay for that path.

The old test, which asserted that entries rather than time are counted, has to go. The new cases should pin down these results. Point entries at 1000, 5000 and 7000 ms with a 5000 ms window give 200, since the closing entry is included. Merged 3-second entries give 200 at 10 s and at 29999 ms, and 0 at 30000 ms. Eleven entries give 250 at 10 s. One ten-minute entry gives 200 for five minutes. An opening at time 0 now counts. Zero watts open nothing, yet count inside a window. A window spans a pause or target without counting it. Each case should also check the "Result" log line.